Every time a glyph's animation moves to a new frame, its whole layer view is repainted, and that includes its overflow margins where nothing is ever drawn. Widgets lying beneath those clear areas are then repainted for no reason on each tick. Repaints should cover only the places where the shown frame or the next one actually has ink.

Today `frame()` calls a bare `update()` whenever the view is inside the window and the next presentation differs from `painted_`. Because the view is a transparent layer, the repaint spreads to whatever sits beneath it, even in corners that every frame leaves clear. The cache already paints each frame onto a clear picture, so it can record the bounds of the painted pixels in points. I'll have the cache return that bounds along with the picture, and pull key building into a `frameAt` helper. `frame()` can then ask for the next frame's bounds without painting the view. The area to update is the union of that bounds and `inked_`, which is where earlier paints may have left ink. If the union is empty, I only advance `painted_`. If there is no earlier paint or no configuration, the full `update()` stays.

`inked_` has to stay correct when a paint covers only part of the view. It should take the new bounds only if the paint region swallowed all of the old ink. Otherwise it accumulates. The test should put a small widget under a clear corner, check that it gets no paints across many ticks, and check that an explicit full `update()` still reaches it.